Every tool test file carries its own copy of the same fixture. Each one starts a virtual reader in a scratch folder and runs the tool against it. The copies have drifted, some using TempDir and others a hand-rolled mkdtemp with their own cleanup. The wanted outcome is one shared fixture, so that the tests behave the same way and new suites stay short.

Today the EepromTool fixture in this file defines its own start(card). It builds ktic::sim::Options with the link at dir_.file("reader"), creates a VirtualReader, and asserts that start succeeds. It also has a ktic(words) that calls tooltest::run_tool, and it owns a TempDir and the sim_ pointer. The Recording, IssueTool, Messages, CpuTool, SecurityTool and Tool fixtures repeat much the same code. Some of them use mkdtemp with a TearDown that resets sim_ before remove_all. Tool also sets a state_file.

I'll put one base, tooltest::ToolWithReader, in reader_fixture.h. It provides start(card, with_state), dir_, sim_, reader() and ktic(words). EepromTool then reduces to an empty subclass and includes the new header in place of tool_runner.h and support/temp_dir.h. This suite uses nothing beyond start and ktic, so its tests stay unchanged. The base must destroy sim_ before the TempDir goes away, as the TearDowns do now. Recording calls start more than once and resets sim_ first, so start has to allow a restart. The existing tests like RunWrittenAndReadBack should keep passing as they are.